The beat-classification reader reads each class record's label field in two places: the file check, `TRawFileBeatClassification::checkFile`, and the record reader, `readClassRecord`. Each place has its own copy of the same steps. A short label field means the file ends there. A field with no NUL terminator is damage and throws. The two copies must keep agreeing on these rules and on the error message. Today nothing keeps them in step, so a fix made in one could silently miss the other. The label field should have one shared definition, with no change in behaviour.

Right now both `checkFile` and `readClassRecord` read the field the same way after the class id. Each takes `labelFieldSize` bytes from the reader and stops (return, or return nullptr) if `take` gives back nullptr. Each then looks for a NUL with `memchr` and throws `ETextError` with the "etiqueta sin terminador" message if none is found. Otherwise it builds the text from the bytes before the NUL. The two copies are identical, even down to the message naming `readClassRecord` when it is thrown from the check. That duplication is the whole problem. The check is supposed to accept exactly what the reader accepts, and two copies make that harder to be sure of.

I'll put one helper in the anonymous namespace. It returns false when the field is cut short, throws on a missing terminator, and otherwise fills a string. I'll make it a template on the reader type, because I'm not sure `checkFile`'s `in` is the same type as the `TRecordReader` that `readClassRecord` takes. A template works as long as both offer `take`, and I still need to check that both really do. I considered making it a member function, but that would put it in the header for no gain, since it touches no class state.

The edge cases stay as they are. A NUL in the first byte gives an empty text, which both callers already handle with their `!text.empty()` test. The text is an out-parameter, no longer a const local, so callers declare it first. The error message stays word for word, so tests that expect it keep passing. The existing tests should be enough: a file ending partway through a label field returns cleanly from both paths, and a full field with no NUL throws from both. If those cases aren't covered yet, I'll add tests for them.